The note grid cell and the note drop-area cell know their owning bar view only as a note-view delegate. They ask it staff questions, such as the top line, in note-view terms and use a dynamic_cast to reach the view. They should instead depend on the bar view as the owner of its object views. That way the cells no longer lean on note-view plumbing, and that interface can shrink.

Today this cell header forward-declares TOVNoteViewDelegate and keeps its bar view as a raw delegate pointer. Its liveness is watched through a weak_ptr to platform::View. That weak_ptr comes from dynamic_cast-ing the delegate to a View, which only works because the bar view happens to be both. The grid cell also works out the staff's top line by hand: level-0 y minus two times the five-lines pitch, both read through delegate calls that take a null note view. The bar view is losing those staff-question overrides, so the cells need a different owner type.

I'll retype the barView getter, setter and member to TOVObjectViewOwner in this header and in its drop-area sibling. The setter will take the view from ownerView() rather than a cast. The grid cell will read posY5LinesTop() directly. The owner-less cases must keep their behaviour: a null or expired owner still yields nullptr, and the mark still falls back to y 0. A test should check that the top position matches the old computation, and that the getter returns null once the bar view is destroyed.